When a file's layout changes in the dictionary but its data need not be converted, nothing rebuilds the file's STRUCT file from the dictionary, so the structure file and the dictionary can drift apart. I need a way to write the STRUCT file anew from the dictionary's file record, initials and elements. The data file must never be left without a structure file, even for a moment. If anything fails, the old structure file must stay as it was. After a successful rewrite, the stamp SYSDIR keeps for the file must match the new structure date.

The comparison side, `comp_struct_fi`, decides what a restructure needs. It returns `RS_CONVERT` when a kind changed and otherwise defers to `compare_keys`. The file's header says the comparison writes only the 0DO memory files, plus the structure date of the STRUCT FILE record for "0AD". That leaves no step that actually rewrites a file's structure file from the dictionary. I am adding that step as a separate routine in the same namespace and declaring it in the header next to the other restructure entry points.

The content comes straight from the dictionary. First I seed a file record with the name at `FI_NAME` and fetch it with `dd_read` from `ctx->arb[RC_FILE]`. Then I collect its elements and initials with `elements_of` and `initials_of`. Each of these three can fail. If one does, I return 0 before anything is created, so the old file is untouched.

The obvious approach is to scratch the old STRUCT file and create it again under the same path. That leaves a gap where the data file has no structure file. If the write then fails halfway, the file is left with nothing usable. Instead I write a new file beside the old one under a temporary name and let `fm_replace` swap it in. The temporary name is "_R" followed by six hex digits taken from `getpid()` and a static serial, masked to 24 bits. This is probably enough to keep two runs, or two calls in one run, from colliding. I create it with `LFB_ANY_DIR | LFB_NO_STRUCT_CHK | LFB_NO_STRUCT_FILE` plus `LFB_OPEN_NEW`, because a structure file has no structure file of its own to check. The records are a header, then the file record, then each initial, then each element. The header holds the initial count at `STRUCT_N_INITIAL` and the element count at `STRUCT_N_ELEMENT`. Every record is zero-padded to `kStructFileRecLen`.

Failure handling is what keeps the old file safe. A failure in any `put_rec` stops the loops. A failed `FM_CLOSE` also counts as failure. When the writing or the replace fails, I report either the new file's status or the old one's, depending on which step broke. I then scratch the temporary file with `LFB_FORCE` and return 0, so the old STRUCT file stays in place. The new includes follow from this: `unistd.h` for `getpid`, `cstdio` for `snprintf`, the sysadm header for `sa_update_stamp`, and probably the whole-file header for `fm_replace`, which still needs a look.

After a successful replace, the SYSDIR stamp has to follow the new structure date from `FI_STRUCT` and `FI_STRUCT + 4`. The key is 16 bytes, space-filled. The application goes at offset 3; for "0AD" this is the source application. The name goes at offset 8. A non-BOB application puts its database at offset 0. A BOB application other than "0SA" puts its version at offset 6, again the source version for "0AD". I need to get these key variants right, or the stamp lands on a different record.

A test should rebuild a STRUCT file and check the header counts, the record order and the padding against the dictionary. It should check that no "_R" file is left behind, both after success and after a forced write or replace failure. It should check that the old file survives such a failure unchanged and that a failed dictionary read creates nothing. For the stamp, it should cover "0AD", "0SA", another BOB application and a non-BOB one, and confirm that each key is built as described.